The update-page tooling and the page-processing code build many of their QString constants with the older QStringLiteral macro. That makes call sites wordy and spreads multi-line literals across awkward wrapped calls. Meanwhile other Qt 6 code uses the newer string-literal operator style. We want one idiom for QString literals across the signer tool, the XML helpers, the VEXA page processing and its benchmark. The messages, output and behaviour must stay exactly the same. This is a readability and consistency cleanup, not a functional change.

Right now the signer's main uses QStringLiteral in most of its error paths: the usage message, the "file: error" concatenations for the page and the key, the placeholder checks, and the write-failure message. The XML parser/writer, the VEXA page processor and the benchmark do the same. Several of those calls wrap over lines only because of the macro's length. Examples are the nesting-depth message with its trailing .arg, and the xmlns attribute-name ternary. The strings are fine. The problem is purely how they are spelled.

I'm switching each file to the Qt 6 user-defined literal. That means a file-scope using namespace Qt::StringLiterals placed after the includes, and u"..."_s at each site. Like QStringLiteral, this builds the QString at compile time, so runtime cost should stay the same. I'm not using QLatin1StringView or plain const char* conversions, because those would change the type or add runtime conversion. Comparisons already written as u"meta"-style QStringView literals stay as they are, since they need no QString. Byte-array literals such as kPlaceholder in the signer and the QByteArray("content=\"") checks also stay, because they are not QStrings. Adjacent narrow literals concatenated after a u"" prefix take on the UTF-16 prefix. So the multi-line page body in the benchmark can become one literal with _s on the final piece, followed by .arg(build).

The text must stay byte-identical. That includes escaped quotes, the "\n" characters, and the "%1" placeholders that .arg fills. Each touched file needs the using-directive. Otherwise _s won't resolve and the build tells me at once. No new tests are needed. The existing signature and VEXA tests, plus the benchmark, should pass unchanged, which shows the messages and page text did not shift.